When the train file is loaded, the loader gives no account of what it did with each line. A caller cannot tell which speed, adhesion, signal, slowdown, cut-off or station records were actually taken, where in the file each one came from, or which lines matched no known key and were skipped. The line file is getting this reporting, and the train file should report the same way. Tools that check or highlight these files need it to point at the right source position. Loading with no observer attached must behave exactly as it does today.

In the train-side loader, each record handler reads its numbers and checks the position with `dentro`, returning `Esito::fine_record` when it fails. It then writes into `m.griglia` or calls a `memo_*` routine, and hands any error to `ferma`. A record that gets through returns `Esito::continua` and leaves no trace. `record` works out `chiavi_treno(m.riga)` and applies the matching rules. A row that matches none of them is dropped without any notice. `Caricamento` now carries an optional observer, with `registrato` and `ignorato` helpers that do nothing when the observer is null. The line loader already calls them, so this file needs the same calls.

I put `c.registrato(...)` at the point where each handler has committed its effect and is about to return `continua`. For speed and adhesion that is after the grid fill and the update of `w.velocita` or `w.aderenza`. For signal and slowdown it is after the `numero_errore` check. For the cut-off it is after the cell type is decided. Each call passes the handler's own chainage variable (`p`, `posizione`, `x`, `r.posizione`) and its `dove`, so the reported position is where the record starts, not where reading ended. That placement means records rejected by `dentro`, and records that end in `ferma` before the call is reached, report nothing. That is the behaviour I want to pin down. The station case is less tidy. I report after the overlap check that raises error 22, but before `riga_stazione` is bumped and checked against `prossima_riga_cartello`. So a station that then fails with error 10 has already been reported. I need to decide whether that ordering is acceptable or whether the call should move below that check.

For ignored rows I compare `chiavi` against a default `ChiaviTreno{}`, which is the same approach `sezione_generale` takes with `ChiaviGenerali{}`. That is simpler than listing every flag. It needs `ChiaviTreno` to support `==`, probably through a defaulted operator, and I still need to check that. `ignorato` reports `qui()`, which right after the row is read should point at that row.

Tests should load a train file with each record kind and check the type, chainage, row and column reported for each. They should also check that an unknown row gives exactly one ignored event, and that out-of-range or erroring records give no record event. Finally, loading with a null observer must give the same `Diagnostica` and model as before.